The fast shift scan misbehaves when either picture has zero width or zero height. Such a picture has no pixel buffer, yet for some shifts the scan treats the two pictures as meeting and tries to compare their pixels. It should instead score those shifts exactly as it scores shifts with no overlap. Then the fast scan gives the same best value and the same dx/dy as the plain reference scan for every picture size, scan direction, incoming best value and thread count. Degenerate inputs should not make the two scans disagree.

In the two-pass scan, each candidate step that the step ranges place inside the overlapping region goes straight to pair summing. The code shifts the moving view, calls findOverlap against the fixed view, builds a PairRows job from pixel pointers at the overlap origins, and hands it to sumPairs. Only steps outside [firstX, lastX], or scans where no dy step overlaps, go to the empty path through the tryEmpty lambda. That lambda keeps a local emptySeen flag so that only the first empty candidate in scan order is scored with kEmptyDifference.

The trouble is that overlappingSteps works from origins and sizes, and for a picture with no columns or no rows it can still report steps where the two pictures meet. findOverlap then returns an empty overlap. The candidate path never checks for that. It asks the views for pixel addresses that do not exist and runs sumPairs on a job with zero columns or zero rows. It then derives chain bounds from a count of zero. The result probably differs from what scanShiftsPlain gives, which treats such shifts as sharing no pixel. sumLikelyWinner already checks for an empty overlap before summing, so only the per-candidate path lacks the guard.

I could make overlappingSteps report no overlapping steps when a size is zero. But the overlap is the thing that actually says whether any pixel is shared. Checking o.empty() right after findOverlap covers zero sizes and any other way an overlap might come out empty. Such a candidate is then an empty candidate like any other, and it goes to scoreEmpty.

Once scoreEmpty has two callers, the "first empty in scan order only" rule cannot stay in the lambda in scanStepsTwoPass. Otherwise the candidate path would score every empty overlap and push several kEmptyDifference entries. So I move the flag into TwoPassScan as a member, emptySeen_, and make scoreEmpty return early after its first call. tryEmpty shrinks to a plain forward. Both callers run in scan order, so whichever empty candidate comes first still wins. That matters because ties at kEmptyDifference are broken by scan order. The flag lives per TwoPassScan object, and there is one object per scanStepsTwoPass call, as the local flag was. So the per-range behaviour under threading stays as before.

While I am here, the PairRows construction is written out twice, in the candidate path and in sumLikelyWinner. I factor it into a small helper, pairRowsOf. It takes the shifted view, the fixed view and the overlap, and its comment says the overlap must not be empty. Both callers now honour that, since sumLikelyWinner bails out on empty overlaps and the candidate path now does too.

The test should run every pairing of sizes 0x5, 5x0, 0x0 and a real 3x4, for moving and fixed alike. It should cover both scan directions and incoming best values of 1e24, 0.05 and 0. For each, it compares scanShifts against scanShiftsPlain on value, dx and dy with one and two threads, under every SIMD target. The range should be wide enough, -9 to 7 by -6 to 8, that both empty steps and steps the ranges call overlapping occur. The zero-size pictures need makeImage, because randomImage gets a size of at least one.